Several test fixtures that need a running virtual module each repeat the same setup. Each one creates a sim::VirtualModule with default options, starts it, asserts on the error, and holds it in a module_ member. The JSON output tests should share that setup instead of copying it, so the start-up behaviour is written and maintained in one place.

Today JsonOutput derives from TestWithParam<JsonCase> and writes its own SetUp. That SetUp makes a VirtualModule from an empty VirtualModuleOptions, calls Start with an error string, and asserts the call succeeds. The Cli fixture and the CliOrder fixture in the other test files repeat this almost exactly. So I am moving it into a shared test::VirtualModuleTest base, declared in module_test.h, that owns module_ and starts it in SetUp.

JsonOutput is parameterized, so it can't be a plain alias the way CliOrder can. It inherits from VirtualModuleTest and adds ::testing::WithParamInterface<JsonCase>, which keeps GetParam available to TEST_P. Cli keeps its own members and only drops the duplicated setup. The base still needs a check that module_ is protected and named module_, since the test bodies call module_->DevicePath(). No behaviour should change. The existing tests, run with the module started the same way, are the check.